Two test suites each carry their own copy of the same check. It looks for year-date files in the country folder, and for the run's year tables, whose names are numbers outside the years 1 to 9999. One copy is a helper in the month-grid tests, the other is inline in the central-frame test. The copies can drift apart. The check should live in one shared place that both suites call.

At present the central-frame test `TheMonthWindowsKeepToTheYearsOneTo9999` builds the list by hand. It lists the files in `Country()`, appends the file names of `gRun.YearTables`, and keeps the names that match `^-?[0-9]+$` but fail `IsRealYear`. The month-grid test file has an equivalent `YearsOutside` helper in an anonymous namespace. I am moving the logic into the shared test support code as `testsupport::YearsOutsideTheCalendar(folder)` and calling it from both places. Then `core/year_dates.h` and `QRegularExpression` are no longer needed here. The month-grid file can drop `QDir`, `QFileInfo` and `QRegularExpression`. The support header and its source file still need to include these and link them.

The shared version must keep the exact behaviour. That means the same pattern, including negative numbers, the same pass over both the folder and the year tables, and the same `IsRealYear` bound. While I am in the month-grid test, I am also adding a check that the cell for the shown date is nonzero.

The comment on `YearTableOf` claims it returns no table for years outside the calendar. The tests no longer rely on that, so I am trimming the comment, but the implementation still needs a look to see whether the claim holds.